The CSV exports do not show the figures that the month sheet and the year overview show. On a day with several entries, the day rule deducts the missing part of the legal break from the day as a whole. The entry rows still show zero break and their raw hours, so the entries do not add up to the day. In the year export, August shows 5,67 worked hours for 13 August, while the overview credits that shorter-than-planned day with its planned 6,50. Users reconcile the exports against the sheets, so both must match.

Take 1 September 2026. There are two entries, 08:00–13:40 and 14:00–16:00: 460 minutes of work with a 20-minute gap. The day needs 30 minutes of break, so the day rule has to find 10 more minutes. Today the second entry row is written with break 0 and 2,00 hours. The missing 10 minutes never reach an entry, and the entry hours add up to more than the day's net time. I want the shortfall taken from the later entry, so that row reads break 10 and 1,83 hours. Taking it from the later entry seems natural, because that is where the break threshold is crossed. The earlier entry keeps its 0 and 5,67. The 07:00–14:30 case is a single entry with the full 30 deducted, and it should keep 7,00 hours.

The year export has a related mismatch. For August 2026 it reports 5,67 worked hours, which is probably the raw time of 13 August. The overview credits that day with its planned 6,50, since it falls in an odd week and was worked shorter than planned. The export should take its worked hours from the same figures the overview uses instead of summing on its own. Then the August deviation becomes -63,70, and the frozen balance, starting from the opening balance of 10, becomes -53,70.

The CSV command test that prints the month text also expects the DB entry as 0 and 2,00, so it has to move to 10 and 1,83 as well. I still need to check that the other exports of the month sheet take the per-entry break from the same place. The tests should pin down the redistributed break on the later entry, the unchanged earlier entry, and the three August figures of the year export.